The LOB tests still build their emulated service through `service_home::make`. The other suites now provision a service with `setup` and check helper-tool results with `checked_tool`. The LOB fixture and the mid-stream fault test should use the same test-home API, so that every suite goes through one path and the old entry point can be dropped.

Right now the `Lobs` fixture's `SetUp` and the standalone `LobFaults.ReadFailsMidStream` test call `home.make` with a service name, user, password and a seed script. The other test files are moving to `home.setup` with the same four arguments. Several of them also switch tool calls to `checked_tool` and drop their local `using ora_test::service_home` and `scoped_env` declarations, probably because those names now come in through a shared header. Since `make` and `setup` take the same argument shape, I expect a straight rename to behave identically for these tests. I'll still confirm that `setup` creates the service and loads the script the way `make` did, including the large RPAD inserts.

Nothing else in this file needs changing. The `ORAEMU_FAIL` setenv for the lob fault is independent of how the home is created. After this, a search for remaining `make(` calls on `service_home` across the suites will tell me whether the old method can go. The existing LOB assertions are the test: if they pass unchanged, the rename held.